Feed titles and ticker headlines come from outside data. Today they go into captions and scroller text as they are. A title that holds direction controls, such as an open right-to-left override, can reverse the text around it: the " : Articles" suffix, the "..." of a cut title, the item count on the list page. Each feed-derived title should be shown isolated, so that its direction stays inside it and the reader's own text keeps its order.

Ticker items are built from newsticker.txt titles and placed in the banner's GsScroller1 unchanged, so the text reads "Headline 0". Tab captions such as FirstTabCaption join the raw feed title with " : Articles", and LinkTitle cuts a title at twenty characters and adds "...". Nothing stops a stray RLO or RLE in the title from carrying over into what follows it. The fix I prefer is to wrap every feed-supplied title in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE at the point where it becomes display text. That is better than stripping control characters: a real Hebrew or Arabic title keeps its own direction and nothing of it is lost. The "..." and the suffix belong outside the isolate, while any "&&" escaping of the caption falls inside it.

The new expectations in the banner tests become "<FSI>Headline 0<PDI>". The megabyte-title test now checks the whole text, not just its size. The cap of kMaxTickerTitleChars applies to the title inside the isolate, so the marks add to the length. I still need to check that the scroller width cap still holds. Invisible marks are hard to read in a test literal, so I want a shared helper in tests/app/feed/direction_names.h whose Spelled turns names like <FSI> into the code points. The main-window, poll and link-title tests need the same update. One new test should put an RLO inside a title and check that the count and the caption suffix stay in place.